The tests compare update hints against raw hex values like 0x20400048 and 0x20000001. Nobody can read what these assertions check, and they break silently whenever a hint's bit layout changes. Tests should state hints by their meaning. Tests should also flush all posted events, not only one receiver's or one event type's.

Right now the acquisition test's final checks compare the last two shown hints with literal numbers. Its state-recording helper also flushes only VOKR_UPDATE_STATE_EVENT::TYPE events posted to itself. That filter is fragile. If a state update travels through another posted event or another receiver, probably one the model or a pane posts first, it stays queued, and states() returns an incomplete list. Calling QCoreApplication::sendPostedEvents() with no arguments drains everything. That matches what the instance-pane tests are moving to, and it is harmless here because the tests are single-threaded.

For the hints, I am writing each expected value as the OR of the named VOKR_HINT_* flags it is built from. Here that is REFRESH | POWER_UP_SWITCH | TABS | DATA_LOG, then REFRESH_VIEW. I am not just adding a comment, because a comment would not follow the constants if their bits change. These expressions must still equal the old numbers. The tests should pin the same ordering as before: the second-to-last and last hints after reading data.